When a bundle lives in a folder whose path holds spaces, quotes, desktop field codes, an '=' or shell characters, its registered desktop entry does not reliably open documents and URLs. Some launchers read Exec word by word and honour no quoting, so on those the bundle is started wrongly or not at all. Registering should give an entry that gio, gtk-launch, xdg-open (on GNOME and on a desktop it does not know) and dex all handle, for a picture and for the bundle's own URL scheme, wherever the bundle lies. Unregistering must still take back everything registering put in place.

The writing code only makes regular files. WriteWhole writes the contents into a temporary beside the destination and renames it into place. writeTemporary first tries an unnamed O_TMPFILE, then links it under a name built from a dot, the file name, a dot, the pid, a dash and an attempt number, for up to 100 attempts. If no unnamed file is possible, it falls back to mkostemp on the same prefix with "XXXXXX". That prefix is a local in writeTemporary. To give launchers that ignore quoting an Exec they can parse, I want registration to be able to place a symbolic link under the data folder that points into the bundle, so the entry can refer to a plain path. That needs a way to write a link with the same all-at-once replacement.

A symlink cannot be created unnamed, and mkostemp makes a regular file, so neither existing route fits. Removing the old entry and then calling symlink would leave a moment with nothing there. Instead I will make the link under a temporary name beside the destination and rename it over the destination. For that name I will move the prefix and the pid-attempt naming out of writeTemporary into two small helpers that both writers share, so any leftovers from either look alike. The new function tries up to 100 attempts and moves on only on EEXIST. Any other symlink failure becomes CannotWrite. If the rename fails, the temporary link is unlinked before CannotWrite is raised. If every attempt collides, it reports EEXIST in the generic category. rename replaces an existing file or link in one step and does not follow the link being moved. The target is stored as given and is not checked.

Elsewhere, DataFile gets a linkTo field. The writer calls the new function when linkTo is set and WriteWhole otherwise, and still records the path in added when it was not already ours, so unregister removes it like any other file. Building the entry moves into an AddDesktopEntry that probably decides when a link is needed. The header also needs to document the new function.

The test to pin this down registers bundles under a plain folder, a folder with a space, and one holding quotes, field codes, '=' and shell characters. For each it runs every launcher with a picture and a myapp URL, or just the entry for dex, and checks that the probe records the run. The shared XDG setup moves into a DesktopTest fixture so both test suites use it.